Two update test files each carry their own identical helper that reads a whole file into a string. The copies can drift apart and clutter each test. The file-reading helper should live once in the shared update test support, and both tests should use it.

Right now this test file defines its own ReadFile in its anonymous namespace. It opens the path in binary mode, streams the buffer into a stringstream and returns the bytes. The archive download test has the same function word for word. That is the only reason either file includes sstream. The shared header UpdateTestSupport.h already sits in viz::testing, next to the server-swapping helper. I am moving ReadFile there as an inline function with the same body and the same binary read. Making it inline keeps it header-only, so including it from both test files causes no duplicate-symbol trouble.

In each test I will include the header, add "using testing::ReadFile" next to the existing HttpRoute and LocalHttpServer declarations, and drop the sstream include. The header now takes filesystem, fstream and sstream itself. I am keeping fstream in this file, probably because other code here still uses it. The behaviour is unchanged, so the existing assertions on downloaded content should stay as they are.